Dropping a folder onto the file list adds its files in whatever order the file system happens to list them, so the list comes out differently from one machine or disk to another. Files taken from a dropped folder should instead come in name order: ignoring case, with an uppercase name first when two names differ only in case. A folder's own files should come before those of its subfolders, and the subfolders should follow in that same name order. This matters so that results stay predictable and match the Add Folder command.

The drop path for a folder probably walks the directory with a plain listing and appends entries as the file system returns them. The existing folderFilters test hints at this: it only compares `sorted(list.texts())`, because the raw order could not be pinned. Add Folder and `ListFiles` are getting a deterministic name ordering in this same piece of work. I want `DropFiles` to use that same shared ordering rather than an ordering of its own, such as a `QDir` sort flag. Otherwise a dropped folder and an added folder could list the same files differently, and a locale-dependent sort would break the tie between "B" and "b" in ways I can't control.

The rule to pin down is the comparison between names. Case is ignored, so "a" comes before "B" and "b". For names equal but for case, the uppercase one comes first, so "B" precedes "b". Digits compare as characters, so "m09", "M31.txt", "m39.eml", "m91.doc" keep that order. Extensions play no special part, and a name without one sorts in with the rest. Subfolders are ordered by the same rule ("X" before "x" before "y"), and all of the folder's direct files, like "top", come before anything inside them.

I'll add a data-driven test, folderFilesSorted. Each row creates entries in a scrambled order, with a trailing slash meaning a folder, drops the folder, and compares the exact list against the expected order. It also checks that no message box appeared. folderFilters can keep its order-free comparison, since it is about which files pass the filter.